The rescue game's logic already decides where things move, but the window still decides on its own when to hide or show the pointer, start or stop the timer, play the sound, ask Retry or Cancel and close. That sequencing lives only in window code and no test can reach it. I want every game operation (opening, activation, a tick, the answer after a fall) to tell the window everything it has to do, in the order it must happen. The existing movement tests should keep their meaning, and the order of these steps should be pinned by tests.

Right now `Open()` returns nothing, so the form's show handler hides the pointer, enables `Timer1` and plays the sound itself. `Activate` returns only the two sprite points, and the form takes the client box from `game_.ClientBox` on its own. `Tick` and `AnswerLostAttempt` return a `TickReport` with an outcome enum. The comments on that enum tell the window what to do for each case: stop the timer, show the pointer and ask on `AttemptLost`, release and close on `GameOver`. So the game computes state, while the order of the side work is only written down in prose.

That is the gap. The tests can check boxes and steps, but nothing checks that a fall stops the timer before the question appears, or that a retry hides the pointer and restarts the timer. Nothing checks that the hit sound comes after erasing and before drawing. Those rules sit in the form, where a mistake in order would go unnoticed.

I could add more flags to `TickReport`, such as timer and pointer fields. That still leaves the window to decide the order, and it does nothing for `Open` or `Activate`. A better fit is for every verb to return one ordered list of small effect values. Each value carries only what it needs: `BuildScene` with the client box and the two points, `EraseBoxes`, `DrawSprites`, `RefreshBoxes`, `RunTimer`, `HidePointer`, `PlaySound`, `AskAfterFall` and `CloseGame`. The list order is the order the window carries them out, and the form just walks it. Putting `Client` into `BuildScene` lets the form size its canvases from the effect instead of reading the game's field.

The edge cases need care. A tick before activation, a tick while the question is open, an answer when no fall happened, and a tick after cancel all have to return an empty list. A retry must not erase, because the erase already ran before the question. It hides the pointer and restarts the timer, then draws and refreshes. A fall erases, then turns the timer off, shows the pointer and asks. A hit puts the sound between the erase and the draw. `Open` hides the pointer, starts the timer and plays the sound, in that order.

The header's types, the game's verbs and the form all change together. The form gets a dispatcher that carries each effect out and a separate scene-building step. In this test file I don't want to rewrite every movement assertion. I'll rebuild a small local report from the effects list, with its own outcome enum. A tick counts as moved when it has both a draw and a refresh, and as lost or over when it has the question or the close. A helper that takes at most one effect of a kind flags any duplicate. Another helper checks that `Activate` yields exactly one `BuildScene`. The old assertions then keep their meaning unchanged. I'll also check `scene.Client`, and after reactivation I'll check the needle point too.

The new test should pin the ordered kinds for each verb, and it has to tell `RunTimer` on from off and hide from show. It should cover open, activate, a plain tick, a hit, a fall, a tick while the question is open, retry, cancel, an answer without a fall, and a tick after cancel. A small factory that places the arbiter and the mouse keeps the cases short. A second one produces a game that has already fallen.